During each genetic algorithm step, the evaluation threads are idle while mutation, crossover and common mutation build the offspring. The offspring are only evaluated once all of them exist, so every step waits on one batch of evaluations. Offspring should instead be evaluated while the next ones are still being made. The results must stay bit-for-bit the same as now for any number of threads. Failures must surface at the same point and with the same error. An abandoned or failed step must still leave the population as it was.

At present `EvaluateIndividuals` collects the due individuals of a list: all of them when `TimeFrame->Changed`, otherwise those whose root changed. It counts them into `Evaluations` and calls `Evaluator->Begin` with the goals, the system, the frame and a stop check. It then completes each entry in list order, running `CheckGoalValues` on each, and ends the round both in a catch-all and on the normal path. In `Step`, the population is evaluated and given fitness, and then the mutation and crossover cycles run on the calling thread. Only afterwards, probably through `EvaluateIndividuals` on the offspring list, do the workers see any offspring. The evaluator now supports a round that is open while individuals are still being added: `Open`, `Add`, `IsOpen`, `Added` and `Close`. The algorithm has to drive it.

My plan is to open an offspring round right after `FitnessFunc(Population)` and to hand each child to the evaluator as soon as its cycle finishes. That means the child from `MutationCycle`, and both children from `CrossoverCycle` and from `CommonMutationCycle`. I only hand over a child whose evaluation is due, so I pull the due test out into `Due()` and use it both there and in the filter in `EvaluateIndividuals`. Building the goal vector is also needed in two places, so it moves into `GoalList()`.

When the offspring are later evaluated, I use the open round only if what was added is exactly the due list, in the same order. In that case `Close` finishes the remaining work and the same `Complete`/`CheckGoalValues` loop follows. Any other case ends the round and begins a fresh one as before. That covers an individual dropped, or a population evaluation arriving while a round is open. I prefer this to trusting the submissions blindly: the fallback is cheap and it keeps the results identical. Because `Begin` probably no longer ends a previous round itself, I call `End` before it. The try/catch becomes a small guard object whose destructor calls `End`, so the round is ended on every exit. That includes an open offspring round when the due list turns out to be empty.

The failure points need care. Opening takes the snapshot and prepares the goals, and either can throw, for example on a frame that cannot be sampled. Throwing there would move the failure ahead of the operators. So I swallow it, leave the round closed, and let `EvaluateIndividuals` meet the same failure through `Begin`, where it always arose. With no mechanical system I do not open at all, and evaluation still throws "No mechanical system to optimise". Since nothing was submitted in either case, `Submit` checks `IsOpen`.

Lifetime is the other hazard. Workers write into added individuals. `FreeOffspring` deletes the offspring when a step fails or is abandoned, so it must call `Evaluator->End()` first so that no worker touches freed memory. The evaluator's destructor now also ends the round. The header comment on `FreeOffspring` and the one on `EvaluateIndividuals` need a line saying this. The calling thread must not touch a submitted child until `Complete`. That still needs a look in the cycle bodies: nothing after `Submit` may modify the child.

Tests should pin down four things. First, a run with overlap gives bit-identical goal values and fitness to the same run forced through `Begin`, at one and at several threads. Second, a frame that cannot be sampled throws the same error from the offspring evaluation step. Third, a stop request during the cycles leaves the population unchanged and does not crash, which would show a use-after-free. Fourth, a list that differs from the one added falls back correctly. `Evaluations` should also count the same as before.